When a backup made on Unix is restored, symbolic links are not brought back as links, and restored folders do not get the permissions they were archived with. A restore should recreate links as links and give the folders it makes their original permissions.

Today RestoreMember asks RestoreFolder::Lookup what sits at a member's path. Lookup folds links into kOther, and kOther means the member is never written. A folder member gets CreateDirectories and nothing more. The Unix type and mode sit in the high word of the external attributes, and the restore ignores them. So I need a way to tell a link member apart from a regular member. For a link member, the link text goes into a temporary name and is renamed over the leaf. It is never written through, and a kLink found at the path itself stays off limits to a regular member. I am declaring RestoreLink with the entry, the relative name and the buffer, and I cap the link text near PATH_MAX.

Folder modes cannot be set when each folder is made. A folder without write permission would refuse its own files. So I keep folderModes_ as a map of folders this restore created, with the mode from the newest archive that names them. ApplyFolderModes runs once after every date has been restored, deepest path first, since a parent without search permission would hide its children. A folder that already existed keeps its mode. Tests should pin down that a link comes back with its text intact, that an existing link is replaced rather than followed, and that a read-only nested folder still receives its files. A member that is not a link must not overwrite a link.